The dedicated rewrite loops are still called the "fast path" in the differential test tool: in its binary name, usage line, comments, helper namespace and summary message, and through the FastRewriter class it uses. That class has been renamed, the loop code now lives under a "loops" directory, and the test helpers have moved with it. So the tool no longer builds against the current names, and its vocabulary no longer matches the engine. It should describe what it compares as "the loops", keep behaving exactly as it does, and build again.

The differential tool builds a rewriter for each generated (pattern, format) pair and checks it against std::regex_replace. It first asks FastRewriter::Create, and when that returns nothing it falls back to LiteralSetRewriter, mirroring the order the engine choice uses. It names the chosen loop through LoopName, which switches over FastRewriter::Loop, and counts pairs that no loop accepts as "refused by the fast path". The generator and printing helpers come from the fast_paths_test namespace, and the header comes from engines/loops/fast_rewriter.h.

What forces the work is the rename around this tool. The class is now ShapeRewriter, declared in engines/loops/shape_rewriter.h. The unit test and the benchmark already use that name, and the shared test helpers (CaseGenerator, GeneratedPattern, Printable, StdRegexReplace, DescribeCase) now sit in loops_test. This file still uses the old names, so it will not compile until it catches up. The benchmark has also dropped "fast path" from its wording in favour of "the loops", and this tool should use the same words.

The change is mechanical: swap the include, the using declarations and every FastRewriter::Loop case label in LoopName. In ChooseLoop I rename the local from fast to shape, matching what the unit test and benchmark now do. The enumerators themselves stay as they are: kLiteral, kSequence, kRunsToConstant, kRepeat, kEdges and kAnchored. The printed names stay too, so a reproducer that says "runs-to-constant" reads the same as before. I considered a using-alias that keeps FastRewriter alive as a name, but that would leave two names for one class in the test code while the other callers have already moved. Spelling ShapeRewriter out is clearer.

The prose also needs care. The header comment names the tool and gives its usage line, so the binary becomes loops_differential and the continuation line has to be re-indented under the new name. Two phrasings change. "patterns the fast path refuses are counted" turns plural, because "the loops" is plural: "patterns the loops refuse". "std::regex and the fast path both run under it" becomes "std::regex and the loops". The summary printf changes its tail to "refused by the loops". Its format specifiers and arguments stay untouched, so nothing shifts in the output apart from those words. The locale handling, the default seed 20240617 and the argument parsing are not touched.

Outside this file, the build target that produces the binary probably has to be renamed to loops_differential, and so does the CI step that runs it with the defaults. Both still need a look, because the comment claims that name. Any scripts or docs that call fast_paths_differential with a larger --patterns would break silently, so a search for the old name across the project is worth doing. The same goes for leftover "fast path" wording elsewhere, if the vocabulary is to be consistent.

There is no new behaviour to pin down. The check is that the tool builds, that a run with the fixed seed reports the same counts as before under the renamed summary line, and that it exits zero. The same holds with --locale set to the Latin-1 locale the unit test uses, where one is installed. If those counts changed, it would mean the fallback order or the loop selection had moved, which this rename must not do.